In the restock sheet on an item's inventory detail, the "New Stock" line should follow the amount as it is typed, before Enter is pressed. A stepper press made right after typing should count up from the typed amount. Restocking an item whose stock is below zero also has to work. The preview should show the resulting figure (for example -5 plus 2 gives -3) and must not mark the sheet as short. The save should go through and store that quantity. Clerks correct negative counts this way, so they need to trust the preview.

The adjust-stock sheet has a typed amount, a plus/minus stepper and a newStockLine label. Existing tests already pin down that the amount follows the stepper and typing, and that a typed amount counts on save without Enter. What is not pinned down is the preview line while typing is still in progress. If the line only refreshes when the amount is committed, typing "3" over a stock of 20 leaves it stale. A following plus press might also start from the old amount rather than 3. A second gap is a negative starting stock. The "enough" property that drives the short warning is probably computed the same way for restock as for removal, so a stock below zero could be flagged as not enough, or the save could be refused.

I want the preview to be computed from the live typed text, and the stepper to read that same value. For a restock, "enough" should always hold, since adding stock can never run short. Only the removal direction should compare against the current quantity. That is simpler and more correct than special-casing negatives in the label, and I want to confirm the sheet's save path accepts a negative result too.

The tests need to pin down four things. Over a stock of 20, typing 3 without Enter must show "New Stock: 23 piece". A plus press must then make the amount 4 and the line "New Stock: 24 piece". Over a stock of -5, entering 2 must show "New Stock: -3 piece" with enough true. Saving must then show "Stock added successfully" and store -3.